Many UI source files each define their own private helper that turns an English string into a translated wxString, and this statistics page also wraps `GetCurrentZephyronModel` in a pass-through. The copies have started to drift apart; one accepts a null pointer and the others do not. I want one shared way to get translated text, and no needless wrappers. Every label and model lookup should behave exactly as it does now.

In this file, an anonymous-namespace `Translated(const char*)` calls `TranslateString(english).GetString()` and converts the result with `ToWxString`. `CurrentZephyronModel()` only forwards to `GetCurrentZephyronModel()`. The constructor, `OnInitDialog` and `OnOperationEnd` go through that forwarder. The wrapper adds nothing, so I call `GetCurrentZephyronModel()` directly and delete it. I delete the local `Translated` as well and include a shared `ui/Translated.h`, so the "Purge Unused" button and the other labels use one common definition. The same edit goes into every other page, dialog, toolbar and menu file that carries a copy. Keeping a copy per file and only trying to keep them in sync is how they drifted in the first place.

The copies are not quite the same. The menu file's version returns an empty wxString for a null pointer, and the others dereference the pointer unconditionally. So the shared helper needs to keep that null guard, or I need to check that no caller passes null. Some files have anonymous-namespace constants with generic names such as `kMargin` and `kContentsWidth`. I give them more specific names, probably to avoid clashes if sources are ever compiled together. That leaves this file's anonymous namespace empty, which is harmless. A test should check that the button captions are still translated, and that the page still recounts statistics when a model exists and skips the recount when `GetCurrentZephyronModel()` returns null.